When console output is being limited and a command's last line is left out before it ends in a newline, the next command's first line gets swallowed as if it continued that line. The count of left-out lines is also never reported. Each command's output should start on a fresh line, and the left-out count should still be said.

Today cConsoleBound tracks m_atLineStart and m_lineShown per line. A line is only decided (TakeLine) when m_atLineStart is true. If the bounded code that was printing a left-out line stops without writing '\n', m_atLineStart stays false. The next command's text then runs on into that hidden line and is dropped too. SayLeftOut also bails out while !m_atLineStart, so the count is never said. I want a line that was left out unfinished to count as ended once the rights scope it began in is over. To do that I record cCmdRightsScope::OuterSerial() when a line starts.

I don't add a newline or treat every write as a new line, because text from the same scope legitimately continues a line across calls. The check should apply only to left-out lines. A shown unfinished line must keep flowing, since the user has already seen it. I call the check at the top of xsputn and in SayLeftOut before the m_atLineStart test. The ordering of OuterSerial across nested scopes probably still needs a look. A test should leave a line out mid-line, end the scope, then print again. It should check that the new output appears and that the left-out count is reported.